The generated river ambience sounds mostly like a steady wash. The babbling bubbles and larger gurgles are too faint against the bed and hiss, so the loop reads as generic noise rather than running water. The bubbling should stand out clearly while keeping the same overall character and pattern.

RenderRiver builds each sample as 0.5 times the bed plus 0.06 times the hiss. It then layers two AddBubbles passes: seed 21 with many small, higher-pitched bubbles and seed 22 with a few lower gurgles. After that it low-passes at 7500, makes the loop seamless and normalizes. The last two arguments of each AddBubbles call are probably the per-bubble amplitude range, and they are small next to the bed, so the bubbles get buried. Normalize runs last, so the overall output level is rescaled anyway. What matters is the balance between layers, not absolute loudness.

I'll raise both amplitude bounds on both passes by roughly 1.5x or more. I'll leave the seeds, counts and frequency ranges alone, so the timing and pitch pattern stays the same and only the prominence changes. The other option is lowering the bed weight, but that would thin the body of the sound rather than bring the babble forward. Raising the bubble count would change the texture, not the level.

I still need to check how Normalize uses 0.12 and 0.85. Louder gurgle peaks could dominate that step and pull the bed down more than intended. A test should check that the output stays deterministic for the fixed seeds, stays within the normalized bounds, and loops without a discontinuity at the seam. It should also check that transient energy rises relative to the steady bed.